The cache file reader, like the cache writer, has single-statement if bodies with no braces. That clashes with the project's bracing style and makes it easy to add a second line that silently falls outside the condition. Every conditional in these files should use braces, with no change to behaviour: opening, closing, reading and retry-on-interrupt must work exactly as before.

In CCacheFileReader, the destructor closes m_fd only when it is non-negative. Open returns false if ::open fails. Read bails out when no descriptor is held, retries when read reports EINTR, and fails on an end-of-file or erroring read. Each of these guards is a bare one-line if. I want to brace them all and leave the conditions and bodies as they are. The already-braced fstat check in Open stays untouched. The order inside the Read loop matters: the EINTR test must come before the n <= 0 test, or an interrupted read would be treated as a failure. Bracing keeps that order intact. The cache writer's helpers, RemoveAbandonedTemporaries, MayReplace and WriteCacheFile with its fail lambda, get the same treatment, so both halves of the cache code read alike.

Nothing here changes behaviour, so I don't need a new test. The existing round-trip tests for writing and reading a cache file should pass unchanged. They are probably worth running to catch a misplaced brace that swallows the following statement. Any formatter or lint configuration that enforces bracing probably needs a look, so this style doesn't slip back.